The console tests drive the program under Wine with mouse clicks only. Nothing checks that someone using only the keyboard can work the main window. If the tab order of the form is wrong, or the window does not open with focus on its first control, keyboard users cannot start a scan, set the digital output or exit, and no test fails. I want a test that runs the 64-bit build and operates the window with Space and Tab alone. It should check that the program exits cleanly and that the device calls come in the expected sequence.

Today the console tests reach the buttons through mouse actions. Keyboard navigation depends on two things that nothing tests: the window must open with focus on the first control of the keyboard order, and Tab must follow `form1::tabOrder`. I want one end-to-end test that uses the 64-bit build, waits for the main window with `waitForMainWindow`, focuses it with `xdotool windowfocus`, and then sends a key sequence. The sequence is Space on Command2, which starts the scan. Then Tab across to DO and Space. Then Tab across to Command3 and Space, which exits.

I don't want to hardcode the number of Tabs. I work out the distances from the positions of those names in `form1::tabOrder`, so a reordering of the controls changes the sequence and does not break the test silently. That needs a small lambda using std::find and an assertion that both distances are positive. If a name were missing, std::find would return the end and the arithmetic would give nonsense. The guard catches the case where the order no longer puts DO after Command2 and Command3 after DO. The starting Space assumes Command2 holds the initial focus. If it did not, the expected trace would not match, so that assumption is tested too. I put a short wait after windowfocus and a 100 ms delay between keys so that Wine handles each key before the next arrives.

The test must pin down three things. The program exits on its own through the exit button. The exit code is 0. The trace from `callsOf` is exactly OpenDevice(0), then CNT_Run(1411,0,10000), then DO(1411,21930). I also need to declare the slot in the private slots list.